In SimController::DumpJson, the "loop_states" array is built by concatenating a separator with each number into a temporary string and then appending that. It works, but it is an awkward, wasteful construct. I want it appended piece by piece while the JSON output stays exactly the same.

The loop runs k from 1 to MaxDevice inclusive. Each time, it builds `(k > 1 ? "," : "") + std::to_string(d.loopStates[k])`. That mixes a conditional const char* with operator+ on a std::string, so it makes an extra temporary string for every element before appending to s. The result is correct: a comma goes before every element except the first. But the form is easy to misread, and tools that flag string concatenation are likely to complain about it. Rather than restructure the whole dump, I keep the same loop. I push a single ',' char when k > 1, then append the number directly.

The first element gets no comma, and the bounds of loopStates stay indexed 1..MaxDevice as before. The surrounding "],\"memory\"" text is untouched. Nothing else needs to change. Tests that read the dump, probably including the simulator's Dump(...) used by the polling tests, should still parse the same "loop_states" array with MaxDevice entries.